A file preview needs only the first part of a file, but today the bounded stored-file read either takes the whole file or refuses it when it is too large. Previewing a large file should read just its head, refuse anything that is not a regular file, and report the size the file claims. Kernel tables under /proc should be read through the same checked read.

Today ReadStoredFile opens the path without blocking and refuses anything but a regular file. It refuses a file whose st_size exceeds maxBytes, then reads to the end, growing the buffer in 4096-byte steps. One byte past the cap means the file grew too large, so the read fails. That suits settings and descriptors. It does not suit a preview: a big file must be cut at the cap, not refused. Separately, the mount table reads /proc/self/mountinfo through an ifstream with no bound, and /proc files claim a size of zero.

I will not write a second reader. I am moving the body into a private readBounded with a `whole` flag. When `whole` is set, the read keeps today's refusal. When it is not, the read stops at the limit. The initial resize is clamped to the limit and to a non-negative st_size. Files that claim zero bytes still read to EOF. The public head read sits beside ReadStoredFile and reports st_size through an optional out-parameter. MountTable::Current switches to ReadStoredFile.

Tests should pin down four cases. A file larger than the cap gives exactly maxBytes bytes and the true size. A directory or FIFO is refused. A whole read of a file one byte over the cap fails. A zero-size /proc file is read in full.